The read-time dialog tests reach straight into the dialog's public widget pointers (the minute field, its arrows, the OK button) and sometimes set the field's text directly instead of typing it. That ties the tests to the dialog's member layout and keeps those widgets public only so tests can use them. It also skips the key filtering a user goes through. I want these tests to find the widgets the way the running window exposes them, by object name, and to enter values through real key presses wherever Qt allows it. The dialog's internals could then be hidden without breaking the tests.

Today every test in this file touches members of TForm_ReadTime directly: d.se1 for the line edit, d.se1Arrows for the TUpDown, d.Button2 for the button that closes the dialog. Several tests also seed the field with d.se1->setText. The empty-text test uses d.se1->end and cursorBackward to position the cursor before pressing Delete. So the tests only compile while those widgets are public fields. Setting text programmatically skips whatever key filter the field installs, so those setups never pass through the input path the tests are meant to check.

The dialogs across the control panel are being moved away from public widget members. The memory dialog tests and the main-form tests are being rewritten the same way, using Edit1, UpDown1, SlotHint, Button1, Edit5 and the model actions. I'll use a shared lookup by object name from a test header, named.h, so this file matches the others. The alternatives would be a friend declaration for the test class, or accessors on the dialog. Both keep the dialog shaped around its tests, and accessors would be a second public surface to maintain. Looking widgets up by objectName relies only on names the form already gives its children. Those names are probably set when the form builds itself, and I should confirm "se1", "se1Arrows" and "Button2" are actually assigned there. If they aren't, the lookup finds nothing and every test fails at its first line.

To keep the test bodies readable, I'll add two small file-local helpers. One returns the field. The other clicks the up or down arrow, so the repeated findChild-and-cast noise isn't spread through each assertion.

Where a test used setText as setup, I'll type instead. I select all and type "120" before checking that the up arrow stops at 120. I select all and press 7 before emptying the field. I select all and press 5 before the paste checks. The empty-text case becomes Home then Delete: after typing the single 7 the cursor sits at the end, Home moves it to the start, and Delete removes the only character. That should still raise exactly one box reading "'' is not a valid integer value." The up arrow should then read the empty text as 0 and show 1. One spot can't be driven by keys. QTest sends Ctrl+V with the text "v", which the field's key filter drops, so the paste tests keep calling the field's own paste() and carry a comment explaining why.

The other test files change the same way. The memory dialog test looks up Edit1, UpDown1, SlotHint and Button1 by name. The operator and remote-control tests use field, action and onMain lookups on the main form instead of its members. The named.h header has to provide the lookup these files use.

The assertions themselves stay as they are. Down at 0 stays 0, up goes to 1, and up at 120 stays 120. Backspace and Return don't alter "120" and the dialog stays visible. An empty field reports once and the arrow then reads it as 0. Pasting "x9" leaves "5", and pasting a long digit string yields "120". Two up clicks followed by Button2 hide the dialog, and reopening shows "2" with the title "Read Time", height 72 and width at least 249. Typed setup makes the field's input rules run in these cases too.